The simulated PC used in tests records console output, message boxes and memory blocks, but nothing about what the program sends to the drives. Tests cannot check which SCSI commands were issued, in what order, with what lengths, directions and timeouts, or how each one ended. A per-command record of drive traffic on the simulated PC is wanted, for both the SPTI and ASPI paths, so tests can assert on exactly what reached the drive layer.

SimPc already records console text, message box answers (SimBoxRecord) and allocation limits, but nothing about drive traffic. I want an ordered list, Trace, of one record per command that reaches the drive layer. Each record holds the CDB bytes and length, the direction and transfer length, and the addressing. The addressing differs by path: SPTI has a drive letter, ASPI has an adapter and target id. Rather than keep two record types, I use one struct with sentinels, 0 for Letter and -1 for Adapter and TargetId, so one vector keeps the order across both paths. The timeout is stored in milliseconds. SPTI gives it as TimeOutValue in seconds, so I multiply by 1000. ASPI carries no timeout, so it gets 0.

A command that fails at the pass-through call never gets a SCSI status. I mark it with SimCallFailed (0xFF), which no real status uses. Sense bytes matter only with CHECK CONDITION. AtMs stamps the virtual clock at submission. The SPTI and ASPI simulation code probably needs to append these records, and reset code probably has to clear Trace. Tests should check the order, the sentinels on each path, the timeout conversion, and the failed-call marker.